The benchmarks say nothing about what a single short list costs on a big tree. Asking one mean pairwise distance, mean nearest taxon distance, mean or nearest distance to a focal name, or pairwise_path_stats for five names on a tree of a million tips is an everyday call. It should cost about the listed names' own paths, not the whole tree. Nothing measures this on random or deep caterpillar trees, so slowdowns go unnoticed. Resolving a star polytomy is also only timed up to a thousand tips, which hides how it scales.

The benchmark file times make_ultrametric and max_random_mean_pairwise_distance on trees of 100000 tips. It times pairwise_path_stats over every tip of a 1000-tip tree, with items processed counted as iterations times range times range minus one. It times resolve_polytomies_randomly on a star of 100 or 1000 tips. Every case either touches the whole tree or uses a small tree. None shows the cost of measuring one short list on a very large tree, and that is where the measures change. One list is meant to be worked out from the listed nodes alone, not from a distance_table of the whole tree. Only a benchmark where the list is tiny and the tree is huge shows whether the cost follows the list or the tree.

I want one helper, one_list, that every such benchmark shares. It takes the tree from tree_of for the shape and size in state.range(0), which probably caches it so building it stays outside the timing. It then picks five tip names at (2i+1)/10 of the tip list, that is at 10%, 30%, 50%, 70% and 90%. It also picks a focal name a third of the way along. Spreading the names this way makes their paths meet high in the tree. On a caterpillar that means long paths, the worst case for walking upwards. The helper takes the measure as a callable with one signature (tree, names, focal), so the functions that ignore the focal name fit the same shape. The result goes through DoNotOptimize so the call is not dropped. A macro or copied loops would also work, but a template plus small lambdas keeps the name picking in one place.

I register mean pairwise and mean nearest taxon distance on both random_binary and caterpillar at 1000000 tips. The focal measures are registered only on random_binary. The 0.9 index stays below the tip count, so the picks are in range. The focal tip at a third may not be a listed name, and that is fine for timing. Whether a listed or internal focal name gives the same results is a job for the correctness tests, not for this file.

pairwise_path_stats of a list needs the same treatment, and it writes one line per call to the report stream. I reuse discard_buffer: I swap heartwood::report_stream()'s buffer for it around the timed loop and put the old one back afterwards, so millions of lines do not flood the console. The lambda returns the .mean of the stats for DoNotOptimize. It runs on both shapes at 1000000 tips. I place its registration next to the existing pairwise_path_stats cases, which only changes the order they run in.

For the star I add sizes 20000 and 1000000 to BM_resolve_star. This shows whether random resolution grows linearly or worse, since a thousand tips hides any quadratic term.

The benchmarks check no results; they only time. Bit-for-bit agreement of the one-list measures with the step-by-step versions needs its own test. It should cover random shapes, repeated names, a deep caterpillar, focal names that are listed, internal or borne by no node, and a list long enough to fall back to the whole-tree table. The docs in the distance-index source also need updating to say which path each kind of call takes.